When ctest runs the test binaries in parallel, the temporary home folders that the tests create can collide. Two processes may end up sharing the same tree, and one can delete it while the other is still using it. That makes the tests flaky. Each test process needs its own private home folder.

The test helper saves the old HOME and builds a fresh home under the temp directory. It then points HOME at that folder and creates subfolders such as "Musik" inside it. Today the name comes from getNonexistentChildFile (prefix, "", false), and the folder is created in a separate createDirectory call. Between the check and the create, a second process can pick the same name. createDirectory still reports success when the folder already exists, so both processes think they own it. When one of them cleans up, it removes the other's files.

I'll use mkdtemp on the pattern "<temp>/<prefix>-XXXXXX", which picks a unique name and creates the folder in one step. It needs a writable, NUL-terminated buffer, so I copy the path into a std::vector<char> and pass that in. Then I build home from the filled-in buffer. ready now depends on mkdtemp returning non-null. If it fails, the buffer's contents are not a usable folder, but ready is already false and the later subfolder steps are guarded by it. This needs <string> and <vector>, and it relies on mkdtemp being declared through <cstdlib> on this platform, which I should probably confirm.